When a list is filtered so that few rows pass, such as orders filtered to paid ones, or a filter that no row passes at all, reading the rest of the list in background slices is a problem. A slice checks its time only when a row arrives. A slice can therefore walk most of the table's index in one go and freeze the UI well past its time budget. Slices should end when their time is spent even if they have found nothing to show. Taken together they must still deliver every matching row, in order.

KeysetScan reads a select one slice at a time. Each slice is its own statement that resumes after the keys of the last row read. The elapsed-time check sits in the per-row callback path, so a slice only looks at the clock when a row passes the filter. With a sparse filter, stepping between rows means many index entries with no row to show. With a filter that matches nothing, the first slice steps through the whole table. The budget exists to keep the UI responsive, and it never gets a chance to fire.

I want a slice to advance in bounded pieces. When the list is the update table's own rows ordered by that table's own columns, I can ask the table for the key roughly N entries past the current place. That is a `limit 1 offset N-1` query on its order columns. The slice's statement then gets an upper bound, the tuple of order columns `<=` that end key. After each piece the scan moves its place to the end key even if no row passed, so the next piece starts there and time is checked between pieces. This is better than interrupting SQLite mid-step, because the keyset place stays exact and no rows are skipped or repeated.

Row-value comparison only matches the scan order when every term is ascending, so descending orders keep whole slices. If no index gives the table that order, each piece-end lookup would sort the whole table, which is worse than not cutting at all. So I run `explain query plan` on the piece-end query and drop back to whole slices when it sorts. At the table's end, no end key comes back, and the last piece runs unbounded. Callers need a check that the order terms are real columns of the table, and the list code should apply this to both the key scan and the sum scan.

The test should take a filter that every third row passes and one that nothing passes. It should read once with no budget and once in pieces of 7 with a zero budget, and compare the keys exactly. With pieces it should expect at least Orders / 7 reads. For an order by xsdj, which has no index, the scan should stay whole: with a zero budget that means one read per row plus a final one.